Results of the Gamma distribution (code 61) cannot give an X from a frequency. The confidence belt of X and the Q-Q graph choices are disabled, the calculator's lower half shows "n.a", and bootstrap refuses. Gamma should work like every other distribution in all of these places.

Today Gamma is treated as having no inverse. In the results page, with ResultsCode 61, graph choice 3 (the confidence belt of X) and the quantiles choice are disabled. Picking choice 3 anyway ends in "The desired type of graph could not be assessed". The calculator disables its frequency and period fields and the lower- and upper-limit labels. CalcVal returns nothing. The bootstrap command stops with "Design values are not available". All of this comes from Gamma having no closed-form inverse. Gamma's CDF is a finite Erlang sum, monotone in X', so I can invert it numerically, the way the normal family is handled, instead of carving Gamma out as a special case. Once CalcVal yields X, the disabling conditions in the graph page, the calculator and the bootstrap all stop firing for 61.

For the results test, I want both graph choices enabled for code 61. I drop the old failure message. Other tests should check the round trip: F of 0.3233235838169365 gives back X = 4, with the lower limit below X and the upper limit above it. They should also cover bootstrap succeeding for 61 and the lower end of the range being evaluated as it is.